The round-trip checker currently treats a Pandoc Markdown document as a known quirk, rather than a failure, whenever its first and second opens differ only in table column widths and alignments. Excusing alignment differences this broadly can hide real alignment regressions. Narrow the excuse to column widths only. Widths read back a character off are a genuine Pandoc layout effect. Alignment changes should be reported as failures unless a specific per-document quirk covers them. The explanation shown in the quirk message should match this narrower scope.

Today, when saves do not converge and there is no failure text, checkDocument first strips every "align" and "widths" key from both models using withoutTableColumns. If the stripped models match, it files the document under kTableColumns. Only otherwise does it fall back to knownQuirk for the path and flavour. The justification given in the comment is that Pandoc reads a default alignment back as left. That is too generous: a real alignment bug in our writer would be quietly classed as a quirk. The widths effect, where a multiline table is read back a character off, is the part I can defend.

I'll replace the pair with kTableWidths and withoutTableWidths. The new regex removes only the ,"widths":"…" fragment, and the quirk message drops the mention of alignment. I'll also reshape the ternary so that a non-empty saves.failure goes straight to nullptr. Next comes the widths comparison, then knownQuirk. This keeps the old precedence but reads in a single pass. The regex no longer has an alternation, so a raw string with the default delimiter is enough.

An alignment-only difference will now fall through to knownQuirk, and without a per-file entry it becomes a failure. Some corpus documents that passed as quirks may start failing, so kPandocQuirks may need entries for ones that are genuinely Pandoc's doing. Tests should pin three cases. A widths-only difference is a quirk with the new message. An alignment difference is a failure. A non-empty failure is never excused.